The report layer opens the print dialog itself and switches the cursor while doing so. Tests avoid the dialog by setting a global static override. The report code should show no window at all. Whoever asks for a printout should be the one to ask the user how to print, so that the report layer works without a GUI and tests no longer depend on shared global state.

Today TCompositeReport::PrintSetup takes a parent widget. It fills the printer from the printer settings (A4 portrait, all pages), then either calls the static PrintDialogHook or builds a QPrintDialog itself, with PDF output, page range bounded by 1 and PageCount(), and a TNormalCursor guard. On confirmation it writes the choices back to the settings. That puts QPrintDialog, QApplication and cursor handling in the reports layer. It also gives tests a process-wide static that each one has to reset. I'll make PrintSetup take the hook as an argument. It keeps the same signature, bool(QPrinter&, int pageCount), and I'll drop the static. A static default would keep the dependency on the GUI, so I won't add one.

The dialog code and TNormalCursor move into PrintForm as askPrinter. btnPrintClick passes a lambda over this. The old comment promised that the user "has been told" when there is no printer. I'll drop that claim, because the report layer no longer shows anything. The PrinterIndex check in the form stays as it is. The tests that set PrintDialogHook need rework. They could answer the real QPrintDialog through a test dialog helper, and should check that a cancel leaves the settings untouched and that the chosen range and copies are stored.